Some files open as movies when they should not, and some movies report the wrong length. A JPEG or PNG (even one renamed to .mov) or a numbered picture sequence such as frame-%03d.png loads as a one-track video instead of failing as an unrecognised format. An MP4 written in fragments, whose movie header records no duration, can report a duration of zero. Tracks that begin later than the movie also do not say when they start. Pictures should fail to load with a clear error, fragmented files should report their real length under both timing settings, and each track should give its start time.

The asset constructor opens the file with avformat, runs avformat_find_stream_info, and then accepts anything with streams. Still images pass this check because the image demuxers (image2, image2pipe, and the per-codec "*_pipe" ones such as the JPEG and PNG probes) show the picture as a single video stream. I can't rely on the file extension, since a JPEG named picture.mov still probes as an image format. So right after stream info succeeds I check raw->iformat->name against those names and return fileFormatNotRecognized. The message includes the path and the demuxer's name. Matching the "_pipe" suffix is broad, but every image probe uses that pattern, and no movie container I expect to support ends that way. The pattern path frame-%03d.png goes through image2 and has to be caught too.

The duration choice has a gap. For a file with a movie header (the `listed` case), `recorded` needs a usable clock and a positive movieDuration. If that fails, the code only tries the longest track. The container's own figure is never used for listed files, not even as the last fallback. A fragmented MP4 has an empty moov, so movieDuration is 0. If the tracks carry no per-stream duration either, the result is zero. I'll split the decision into two facts. The first is whether the movie header's duration is usable: a usable clock, a positive value, and a value that fits in int64. The second is whether the container duration is trustworthy: it is set and positive, and it is not the case that a movie header exists with an unusable clock. That exception matters because a movie header with timescale 0 makes the demuxer read the duration as seconds. The order stays the same: the header first, then the container figure unless precise timing is preferred, then the longest track, then the container figure, then zero. A header duration too large for int64 used to fall through to the longest track or to zero. Now it can fall back to a sane container figure.

I already compute each track's start offset relative to the movie origin, but only to extend the overall reach. I'll also store it as track.startTime through timeFromStream.

For tests, the fixture writer needs a fragmented option (frag_keyframe plus empty_moov), a selectable encoder, and an audio start offset so that a late-starting track can be built. The asset tests should check that a 30-frame fragmented file reports about 2 seconds under both settings. They should also check that a JPEG, a JPEG named .mov, a PNG, and a numbered PNG sequence all give a load error and no tracks.